The clients view enables its selections button by building its own raw SQL count query around the selections listing. That duplicates logic the selections module owns. The view should ask that module how many selections are listed for a client, so the counting rule lives in one place.

In TClientsView::ClientChosen, the enabled state of btnCliSelec comes from wrapping Selections::ListSql in a "SELECT COUNT(*) FROM (...)" string and passing it to ReadCount. The agency code and SessionUserCode are passed through by hand. The selections module already has CountListed, but it takes no client argument and counts by reading the whole ordered list and taking RecordCount. The view therefore cannot use it for a single client, and that gap is probably why the view built its own query.

I will change CountListed to take a client code and issue the COUNT(*) subquery itself under its existing Guard, which returns -1 on failure. Because -1 is not greater than 0, a failed read still leaves the button disabled. The view then only calls Selections::CountListed(c.Code) > 0 and stays gated on client. Any other existing caller of the old no-argument CountListed needs a look, since its meaning changes. A test should check that the count matches the number of listed rows for a client and that a client with no selections disables the button.